The host data library's public API can't be used from outside it when the library is built as a shared library. Any panel or other module that calls the market and code helpers fails to link, for example isStockMarket, isRepoCode, isTypedStock or LW::nqMarketIdToString. The same happens with classes such as TraderCenter, CDataCenter, CTradeClient, CUserConfig or the IData records, because none of those symbols are visible outside the library. Every declaration in the library's public headers that other modules rely on should be reachable from the built library, and existing callers should keep compiling unchanged.

This header declares plain free functions in mxservice. They are the market tests, which take a market string or a CInstrumentDetailPtr, the code tests, which take market and code, isTypedStock, and the two Ficc helpers. It also declares LW::nqMarketIdToString. None of them carries any visibility or import/export annotation. That is fine while the data code is linked statically or compiled into the same binary. Once it is a separate shared library, the definitions are not exported on toolchains where symbols are hidden by default. Consumers then get unresolved externals even though the header compiles.

The cause is the same in every public header of the library, not just this one. The classes that panels reach through TraderCenter::instance()->getDataCenter() are bare too. So are the record types deriving from IData, CTradeClient, CUserConfig, CCalcOverdue, CHostServices and the other service classes. I want one consistent mechanism: a small export header that defines LWHOST_DATA_EXPORT. It expands to the export attribute while the library itself is being built, to the import attribute for consumers, and probably to nothing for a static build. Each public header includes it and marks its declarations. I'd rather not use a module-definition file or a blanket export-all switch. A .def file has to list every overload's mangled name by hand, and this header alone has many overloads that differ only in parameter type. Export-all also leaks internals and does nothing for import-side data.

In this file, the annotation goes on each function declaration individually. There is no class to hang it on. Every overload needs it separately: the string and detail variants of isStockMarket, isFutureMarket, isNew3BoardMarket, isBJMarket, isSGTMarket and isForeignMarket, and likewise the code tests. A single missed overload would link in one call site and fail in another, which is easy to overlook. nqMarketIdToString lives in namespace LW but belongs to the same library, so it uses the same macro. The comments and signatures otherwise stay as they are, so callers see no source change.

For the classes, the macro goes between the class keyword and the name. That covers member functions, statics such as COutterFutureHelper's, and vtables in one place. IData has to be exported because CExchangeDetail, COrderCommand and CTenderBondInfoDetail derive from it across the boundary. CTradeClient is a QObject with Q_OBJECT, so I need to check that moc still handles the macro before the class name. CCalcOverdue is reached through utils::CManualSingletonT<LW::CCalcOverdue>::instance(). Whether that template's static instance ends up as one object across modules still needs a look. The interbank formatting helpers in LW are free functions, so they are handled like this file's.

Beyond the headers, the build has to define the "building the library" symbol only for the data library's own sources and not for consumers. Otherwise everything ends up marked as import and the library itself fails to link. Probably the consumers' targets need nothing new beyond linking the library.

A test should link a small executable that is outside the library against the shared build. It should call at least one string overload and one detail overload of the market helpers, plus nqMarketIdToString, and construct or use a couple of the exported classes, including one IData subclass through a base pointer. The static build should also still compile and link, so that the macro's empty case is exercised.